The fuzz input test, which replays every seed and regression file through its harness, reports a target with no seed corpus only after it has run all inputs. If an input file cannot be read, the test aborts at that point and never says the target has no seeds. The missing-seed complaint should be raised for every target no matter what happens later in the test. Regression inputs should still run even when seeds are missing. The seed check should also be plain to read, without counting inside the replay loop.

Right now `EverySeedAndRegressionInputPasses` loops over the two kinds, "corpus" and "regressions", and skips a kind whose folder under `FuzzFolder()` is missing. For each file it reads the bytes, runs the harness and expects 0. It counts seeds with `seeds += std::string(kind) == "corpus"` and checks `EXPECT_GT(seeds, 0)` after the loop. The trouble is `ASSERT_TRUE(bytes)` inside the loop: when a read fails, the test function returns early and the seed check never runs. Counting seeds by comparing the kind string on every file is also clumsy.

I plan to separate listing from replaying. A small helper in the anonymous namespace will return the paths in fuzz/<kind>/<target>, or an empty vector when the folder is not a directory, which keeps the old skip-if-missing behaviour. The test gathers corpus paths first and checks at once with `EXPECT_FALSE(inputs.empty())`, using the same "no seed for" message. It then appends the regression paths and replays everything in one loop, corpus before regressions, as today. I am keeping the seed check as an EXPECT, not an ASSERT, so a target with no seeds still gets its regressions replayed. Turning the read check into an EXPECT would be another option, but then a failed read would still run the harness on an empty result. Keeping the ASSERT and moving the seed check earlier is the cleaner fix. The file needs `<vector>` included directly.

Edge cases: a corpus folder that exists but is empty counts as no seeds, the same as a missing one. Directory iteration order stays unspecified, as before. A test should confirm that a target with no corpus folder fails with the seed message even when a later input cannot be read, and that its regression inputs still run.